Every byte the UART receives cancels its pending receive-timeout event and queues a new one, which remakes the callable each time. The event queue should let a pending event move to a new time, keeping its id and callable. The existing churn test should cover moved events as well as cancelled and re-queued ones.

Today the churn test in EventQueue's suite always cancels the picked timer and queues a fresh one under a new key, with a callback that captures its order value. Once the queue can move a queued event in place, the test has to exercise that path too. Each round I flip a coin. On a move, the old id is not cancelled and not added to stale. I call reschedule, and only if that fails (the id already ran or was cancelled) do I queue anew. A moved event keeps its old callable, so a captured order would be wrong. The callback instead reads timers[k].second.second at run time, which gives the current key's order. Because a round may now push nothing onto stale, the random stale cancel needs a guard for an empty vector.

The test should pin down that a moved event keeps the same order as cancelling it and queueing it anew. That means it sorts after the events already queued for the same time, because it takes a fresh sequence number. It should also check that next_time and the run order keep matching the live set. The UART timeout path then moves its pending event and only remakes it when nothing is queued.